Over TLS, at connect or after STARTTLS, a host that reads in fixed-length records or by EOL and holds its input back (ReceiveEnabled 0) can get Disconnected before all the decrypted data it held. The end should wait until the host reads on, and then every byte should arrive once and in order.

HoldsBytesForHost decides whether the host still has decrypted bytes waiting, which probably lets the end wait behind them. Today it looks only at tlsQueue_ and GetTlsPendingLength(). When the host reads by RecordLength or EOL, bytes that have already been split off for records sit in recordBuffer_. The check never looks there. So with the queue and pending both empty, the connection reports nothing held, and Disconnected overtakes the rest of the records. I add recordBuffer_.Length() != 0 to the same disjunction. The other conditions stay as they are: TLS enabled, receive disabled, and no close of the host's own pending. Adding the buffer to this existing predicate covers every caller at once, rather than patching each place the end is delivered. Whether the plain path needs the same treatment still needs a look. The new test runs plain too, as a guard.

The test is AnEndWaitsBehindHeldRecords. A peer sends one 1,000-byte line and closes. The host reads it as records of 1 or 7 bytes, or as lines at EOL CR, across three sources and all drive modes. It holds its input inside the first DataIn until the peer has ended. The test then checks three things: no end comes while the input is held; after re-enabling, every byte arrives once and in order, including the short last record; and Disconnected comes after that.